The sector-mutate layout test file has grown to cover two separate concerns: the layout runs (oracle comparison, rebuilding, the README's rebuild script, refusals) and the protection-information counting. Its run fixture and byte helpers are private to that file, so the PI tests cannot live elsewhere without copying them. I want the PI checks in their own test file, with both files sharing one fixture and one set of helpers. Every existing case should keep running with the same expectations, and the layout file's header comment should describe only what remains in it.

Today the file defines everything locally inside its anonymous namespace. That includes the `Bytes` alias, `sectorBytes` (a seeded byte pattern), `firstDifference` (a size and first-mismatch message) and the `LayoutRun` fixture. The fixture derives from `RunFixture`, turns on `Ctl::Check2` in `SetUp`, and offers `extraOf` and `rebuilt`, which calls `rebuildSource` with job 1's image and its `.extra`, treating a missing `.extra` as empty. After the layout and README cases come `PiRun` and `PiDriveRun`. They use `sectors` from the PI sector header, `PiCase` with its `PrintTo`, the `kinds` helper and the `kPiCases` table. All of them rely on `LayoutRun`.

The need is structural. The PI tests exercise the 520-to-512 path with tuples and record fields such as `pi_bad`, `pi_ref_tag_bad_lba`, `pi_ref_tag` and `first_block`. That is a different subject from layout correctness. Because they subclass a fixture that exists only in this translation unit, they can't be moved without duplicating it. So the fixture and its helpers go into a shared test header, and this file includes that header in place of `RunFixture.h`, `LayoutRebuild.h` and `PiSectors.h`. The PI suites then move out, probably into a new test file that includes the same header. `RecordFields.h` stays here, since the remaining tests may still read record fields.

I could leave the PI tests where they are and only update the comment, but that keeps the file mixing concerns. I could also copy `LayoutRun` into a second file, but then two fixtures that must stay identical would drift apart. One shared header is the option the existing pattern of `tests/engine/RunFixture.h` already suggests.

The shared header brings an edge case. `sectorBytes` and `firstDifference` are free functions with bodies. Once they sit in a header included by two test sources, they need to be `inline` or in an unnamed namespace, or linking will hit duplicate definitions. The `Bytes` alias has to be visible in `mdi::test` because `Split` and `oracle` here use it unqualified. The header also has to pull in what `rebuilt` needs (`rebuildSource`, `readFile`, `fs`). It should probably pull in the PI sector builder as well, unless the PI file includes that itself; this still needs a look. `PrintTo(const PiCase&)` must move with `PiCase` so that gtest's parameter printing keeps working.

Other work follows from this. The new PI test source needs registering in the test build so its suites still run. After the move, the `ReadmeRebuild` instantiation here ends with its own name generator, the lambda returning `info.param.name`, because the PI instantiation that used to follow it is gone. The opening comment should stop mentioning protection information and instead name the README rebuild script and the refusals before a run.

For verification, the moved suites should keep exactly the same cases and expectations. The five `kPiCases` entries need their status strings such as "Done. PI: 3 bad" and bad LBAs "151" and "252". The `.extra` size must stay at eight bytes per sector. The drive cases should still give "Done. PI: 2 bad" for type 1 and "Done. PI: 0 bad" for type 2, with `pi_ref_tag` reading "checked" only for type 1. The layout suites should behave exactly as before, using the shared `LayoutRun`.